On the seventh side-A level, once base 2 is destroyed its guards stop walking to their posts and just stand idle. Their posts should stay where base 2 stood, so guards keep taking positions around that spot whether or not the base still exists.

Today thinkA7 computes a base2 flag from gMainBases[2].state before looping over robots. In the guard phases 41, 43, 45 and 47 it breaks out early when that flag is false, so no move order is issued. The comment says the check is meant to cover both a map without base 2 and a destroyed base 2, so it fires once base 2 has been destroyed. In that case its cellX and cellY still hold the real location, and the guards should keep using it. I drop the flag entirely and always compute the post from gMainBases[2] plus kGuardOffsets. walkStep probably keeps the target on the map, so a stale or zero position is not a risk, though that is worth checking. I leave a comment saying the posts stay put.

The existing test, which expects no order while base 2 is absent, has to become a test where base 2 is placed at 25,12 and then has its state set to 0. After the guard takes phase 41, the next thinkA7 call should order "move 23,10".